When a file is refused on opening (it contains a NUL byte, is a pipe, or no longer exists), the editor currently leaves an empty "Untitled" document behind. Whatever was being edited is gone from the window. A refused file should change nothing: the current document keeps its name, its text and its unsaved changes. This should hold whether the file is chosen through Open or from a recent-file entry, and no save prompt should appear.

Today a failed open ends with the window titled "Untitled - Zarvel", and the existing files test expects exactly that. So the current document is probably closed or replaced before the new file is known to be readable. Asking to save first would be just as wrong, because the user is asked about changes the failed open never needed to touch. I want the refusal decided before anything happens to the current document. The file is checked for existence, a pipe or directory, and NUL content first, and only a file that passes goes on to the save question and the swap. The other way is to let the open fail and then restore the old document afterwards. That is fragile and would still show the prompt. The existing case for a pipe or directory is already refused without waiting, so the check must not block on a FIFO.

The test edits a good file, then tries three refused files: one with an embedded NUL, a FIFO, and a missing path. Each is tried through the Open command and again through the direct Open helper, which probably stands for the recent-file route. The test pins that no prompt is shown and that the log holds two messages per file, which I take to be one per attempt. It also pins that the filename, the text and the modified flag are unchanged and that the title still reads "*edited.ini - Zarvel". The files test that expects "Untitled" has to change to expect "first.ini - Zarvel".